When the scheduler follows the draws, it assumes they are spread evenly over the day. Some lotteries run on uneven timetables. One example draws every ten minutes until 22:00 and every five minutes after that. For these the scheduler expects the next draw at the wrong moment, so it polls too early or too late and new draws are seen late. The scheduler should be able to take the feed's actual draw timetable and expect each draw where that timetable puts it.

Today RefreshScheduler takes drawsPerDay, the period, followDraws and a clock, and hands the even spread to its RefreshPlanner. With 120 draws a day, the planner puts one every twelve minutes. Say the day runs 10:00–22:00 at ten minutes and 22:00–02:00 at five. After the 22:00 draw (line 97, counting draws from midnight), the planner expects the next one twelve minutes later, not five. The planner is getting schedule support: it learns the offset from the first arrival and positions draws by the schedule's k-th draw of the day. So the scheduler needs to accept an optional DrawSchedule, default it to none so existing callers keep the even spread, and pass it through to the planner it builds when following draws. Without followDraws the schedule has no effect, because refreshes simply come a period apart.

For the scheduler test I want to show that the schedule really reaches the planner. I'll parse the two spans and construct the scheduler with 120 draws, a 35 s period and following on. I'll load draw 96 (21:50), advance 35 s, and report a refresh that found draw 97. The learned interval should be five minutes, and nextIn should be above four minutes and no more than five. The even spread would give twelve, so this test tells the two cases apart. I use a holds_alternative check on the parse result so that a bad parse fails the test instead of throwing.